When the disk file turns out not to be a music disk, the program always shows a message box as well as printing the archive's line. That is right when the user named the file. When the program found the disk by searching, nobody asked for that file, so the box is an unwanted interruption. In that case the program should print the line and exit without the box.

Today, when opening the archive returns wrongMagic, appMain shows showMessageBox with unplayableMessage(diskPath) and then exits with exitAfterWrongMagic. It does this whatever the source of diskPath. The caller in main passes either resources::findDisk() or opened.diskPath through one call, so appMain cannot tell whether the path is one the user named or one the search turned up. I'll give appMain a DiskOrigin parameter with the values searched and named, defaulting to searched. I'll show the box only when it is named. I prefer an explicit enum to a bool because it reads clearly at the call site. The default keeps the modules path and the searched path unchanged. main needs its one ternary split into two calls so that only the opened.diskPath call passes named.

The exit status stays exitAfterWrongMagic either way, so the search tests still expect 255. Their expected output no longer contains the unplayable box text, and the start-up test's expected box becomes empty. A named bad disk should probably still be checked for the box. The header comment should also say that a found disk gets only the archive's line.